The timings file that `algol-minima time --append` writes can only record Algol's minima. It has no way to say which star a row belongs to. Now that the program can time other eclipsing binaries from its catalogue, their minima have nowhere to go without being mistaken for Algol's.

The file should carry each row's star by its AAVSO name. An existing Algol file must keep working: it is read as Algol's, and when another star's timing is appended to it, it is upgraded in place without its rows being rewritten. A star name that the catalogue does not recognise should be reported as a problem with that line.

Today the timings file has one fixed shape. There is a comment block that speaks of Algol's cycle count, and a header of twelve columns ending at `source`. `TimingRecord` has no notion of which star a row belongs to. `recordOf` builds a record from a timing, scale, elements name and source. `headerRowOf` only tells our own header from someone else's. In `newTimings`, two records count as the same minimum if they share band and observers and lie within half a period and their larger error of each other. That test converts dates between scales without any star, which is wrong now that the heliocentric correction depends on the star's position. Two minima of different stars could also be merged as one.

I'll give each record a pointer to its `sky::Star`. `recordOf` takes the star explicitly. Rows without a star stay Algol's: the catalogue's `algolStar()` is the default, and a missing or empty `star` field leaves it there. A thirteenth column, `star`, holds the AAVSO name. I only write that column when some record is not Algol's, which `needStarColumn` decides. That way a pure Algol file stays byte-for-byte what it always was, and the rows `timingRows` produces for it are unchanged. An always-on column is the obvious alternative the code suggests, but it would make every existing Algol file look foreign to `headerRowOf` and break appends to it. When the column is present, the comment changes too. It says each star counts cycles from its own catalogue epoch, and that an empty star means BET PER.

`headerRowOf` gains a third answer, `OwnWithStar`. Both headers come from one helper, `timingsHeader(bool)`, which strips the trailing newline. This lets the writer and the recogniser agree on the exact text.

Appending a non-Algol timing to an old Algol file needs an upgrade. `withStarColumn` finds the first non-comment line. If it is our plain header, it swaps that line for the star header and leaves the comments, line endings and rows untouched. If it is anything else, the text is returned as is. The old rows then simply have one field fewer; they read as Algol's, since the missing field trims to empty. I still need to check that the caller in the append path uses this and writes new rows with the star column on.

In `readTimings`, a non-empty star field is looked up with `sky::findStar`. An unknown name fails the line with a new `LineError::UnknownStar` and the loop continues, as the other field errors do. Any name `findStar` accepts works, so case and alternative names are probably fine, but that depends on the catalogue. The error will need a message wherever `LineError` values are turned into text. In `newTimings`, two records now match only if they point to the same star, and `convertDate` receives `*record.star`. Comparing by pointer relies on every record pointing into the one catalogue, which both `findStar` and `algolStar()` do.

The test should pin down several things. `needStarColumn` is false for Algol alone and true once another star joins. The written file ends each row with the star's AAVSO name, BET PER included. `headerRowOf` returns `Own` and `OwnWithStar` for the two headers. Reading either file back gives the right star pointers. Upgrading an old file keeps everything before the header unchanged and reads back with no problems. A foreign header passes through `withStarColumn` unchanged. Finally, a foreign file with a `star` column accepts catalogue names in any case, treats an empty field as Algol, and reports an unknown name as `UnknownStar` on its line number.